In the video position panel, the tab strip starts with no tab selected. Clicking the first tab is then not treated as a tab change. The Edit page stays hidden and the canvas edit mode is not switched to item editing. The first click should behave like any other tab change.

CViewPropVideoPosition::OnChildNotify reacts to kNotifyTabChanged from its tabs strip: it shows the page and sets the canvas edit mode. The strip begins with currentTab at -1. Going by the symptom, the base CViewNavTabs::SelectTab probably does not raise that notification when moving from "nothing" to the first choice. I still need to confirm that in the base class. I'd rather not change CViewNavTabs for every user, since other tab layouts may depend on the current behaviour. Instead I'll subclass it only for this panel. The subclass records whether a tab was current before the call. If there was none, and afterwards the requested id is current and is not -1, it sends kNotifyTabChanged itself.

To install that strip, CViewPropVideoPosition overrides CreateChild. When the node name contains "viewNavTabs", it builds the subclass, assigns it to tabs, and creates it. Every other node falls through to CViewTabLayout::CreateChild. A test should check the following. The edit page is hidden before any click. The mask tab sets the mask mode. The edit tab shows the edit page and sets item mode. With two items selected, choosing mask keeps item mode and the strip returns to edit.